When two StationService tests run at the same time, one can fail because the other seems to be holding the serial line. Each test should get a line name of its own, so that running the tests in parallel is reliable instead of flaky.

Right now the fixture builds the line path as dir.filePath("tty"). Every test uses a different temporary directory, but the last part of the path is always "tty". The serial port names its lock file after the device's base name only, not the full path. So two tests running at once both try to lock "tty", and the second one sees the line as busy. SetLink then fails, or some later step does. Separate directories do nothing to stop this, because the directory is not part of the lock name.

The simplest fix is to give each test a unique base name. Appending the temp directory's own name, taken with QFileInfo(dir.path()).fileName(), gives "tty-<dirname>". That name is already unique for each test, needs no counter or random value, and stays inside dir. I also need to include QFileInfo. I'd rather not change the lock naming in the serial code, because that probably affects real devices. A comment next to the path should explain why it has to be unique. The test to check is running the suite in parallel: SetLink should succeed in every test.